The soak test's stations talk to the server through their mailbox files with their own hand-written file handling. They open the file, write the request with byte 0 last, poll byte 0 with inotify or 2 ms sleeps, enforce the timeout, and read the whole file back. This duplicates what the project's station client library already does for real clients, so the soak test does not exercise the code real clients use. I want the stations to go through that client instead. Latency, timeout and failure reporting and the reply-byte checks should behave as today.

Today each Station opens its mailbox with open(O_RDWR | O_CREAT | O_CLOEXEC). On Linux it also sets up an inotify watch for IN_MODIFY. In exchange() it fills the block, pwrites everything past byte 0 and then byte 0, so the server never sees half a request. It then loops reading byte 0 until it is zero, calling wait_for_change(). That is a 2 ms poll on the inotify fd, or a plain 2 ms sleep without it. The loop gives up with "no reply within the timeout" once timeout_ passes. Afterwards it fstats and preads the whole file. run() refuses to start with "cannot open the mailbox" if fd_ is negative, and the destructor closes both descriptors.

All of that is a second implementation of the mailbox protocol. The client library has a StationClient that can be built for a mailbox path. I'll hold one as client_, built with client::StationClient::for_mailbox(world.mailbox(number), number, request_timeout), and let exchange_raw do the posting, waiting and reading back. That removes the POSIX and inotify includes, wait_for_change, fd_, watch_fd_, timeout_, and the hand-written destructor, which becomes defaulted. The soak test then drives the same path production clients use, which is more useful than testing a copy. I could keep the raw code and only share helpers, but the whole point of a soak run is load on the real client code.

One thing matters for correctness. check_reply verifies that bytes the server does not write keep the pattern the station filled in, from mailbox::reply up to mailbox::data. If the client cleared or rewrote those bytes before posting, the check would report false failures or hide real ones. So I turn on keep_old_bytes(true) right after construction and note why. I need to confirm that exchange_raw with that setting posts block.bytes unchanged and returns the whole file in reply.mailbox, the way the old fstat-and-pread did. That should include any length beyond the block, since check_reply receives the file contents as after.

For failures, exchange_raw throws client::ExchangeError. When kind() is timeout I keep the exact old message, "no reply within the timeout", so findings compare the same. Any other kind uses error.what(), which covers what used to be "cannot write the mailbox". In both cases I set stalled_ and return nullopt, as before. The latency sample now takes reply.waited, not seen minus posted. This is probably measured from the post to the reply, much as before, but I should check where the client starts its clock. The sample's time stamp is still seen relative to run_start_.

The fd_ check in run() goes away. An open failure now probably surfaces from for_mailbox in the constructor, or on the first exchange as a non-timeout error. I should check which one. If the constructor throws, a station that cannot open its mailbox aborts the run instead of recording "open" as a finding. That difference is acceptable, but I want it to be deliberate. The header needs client_ and the include for the client, and has to drop the removed members. The build must link the soak tool against the client library.

A test should check three things. A normal exchange returns the full mailbox with the untouched pattern bytes intact. A server that never answers yields the timeout message exactly and stalls the station. The recorded latency is positive and close to the time the reply took.